After a speech image is written to the simulated PAD's digital speech chip, the PAD keeps reporting its old language. The configuration dialog's language list then disagrees with what was just programmed. When a good image is loaded, the PAD should take on the language that image names and keep it in its configuration. A bad image should not change the language, and the log should say why.

Today `speechWrite` waits out the verify delay, hands the image to `m_device.writeSpeechImage`, and then corrupts the CRC if the `speechCrcMismatch` fault is set. Nothing reads what the image says, so the configuration sector bytes that hold the language never move. I want the loader's behaviour here: check the image, and only if it is sound, record its language. I'll run `PromptImage::Parse` on the image before it is moved into `writeSpeechImage`, since the move empties my copy. On success I call the new `PadDevice::setDigitalLanguage`, which writes the id's tens and units digits into sector bytes 19 and 20 under the device mutex, and I log the language. On failure I log the problem and leave the language alone.

With the CRC-mismatch fault set, I skip parsing entirely. The host will see a bad verdict and retry, so the language should not change. A test should program a valid image and read bytes 19 and 20 back as the digits of the id. It should also check that a malformed image, and a run with the fault set, both leave those bytes unchanged.